Boards with millions of primitives use far too much memory, because every drawn object holds its own full copy of its aperture shape. A macro flash copies the whole outline every time. Each object also keeps its own net, component, pin and aperture-function strings. Arcs and slots make every object as large as the biggest case. Objects should be much smaller in memory. Objects drawn alike should share one copy of their shape and attribute texts. Equality, hashing and bounding boxes must still behave by value, so that nothing that compares or hashes objects notices a difference.

Today PCBObject keeps its aperture shape by value as a std::optional<ApertureShape>. It keeps its net, component, pin and aperture function as separate std::optional<std::string> fields. Its kind is a plain std::variant over Stroke, ArcStroke, Flash, Region, Drill and Slot. computeBBox takes the optional shape by const reference and calls std::visit on kind.value, and the hash of PCBObjectKind does the same. When a reader emits a million flashes of one macro aperture, each flash carries its own outline and its own attribute strings. The variant is also sized for its largest case, so a stroke costs as much as an arc.

The header is changing to cut this down. ArcStroke and Slot become Boxed inside the variant, the shape becomes a SharedShape, and the texts become SharedText. So in this file computeBBox must take a ShapeRef, an optional reference, instead of an owned optional. Otherwise passing a SharedShape would make a copy. Both places that call std::visit on kind.value have to switch to kind.visit. The variant now holds Boxed<ArcStroke> and Boxed<Slot>, and kind.visit unwraps the boxes before the Overloaded lambdas see them. The existing ArcStroke and Slot branches can then stay as they are. The hash seed still starts from k.value.index(), and that stays correct because the box keeps the case positions the same.

The constructor signature changes to take SharedShape and SharedText. Its initializer list moves polarity up next to kind, which matches the new member order. PCBObjectKind now has [[no_unique_address]] on its storage so that polarity can sit in the spare bytes. If the initializer order did not follow declaration order, compilers would warn about it.

Sharing only pays off if equal values actually end up pointing at the same storage, and the readers make values separately. So I am adding an ObjectInterner that a reader can run over each object. For shapes, it uses try_emplace in a map keyed by shape value. If the key is already there, the object takes the stored handle instead of its own. The four attribute texts go to a text interner. I considered interning inside the constructor, but that needs global state and would tax every copy. A separate per-read pass keeps the cost to at most one shape lookup and four text interns per object and lets the map live only as long as the read. Absent shapes are skipped, and I still need to check how the text interner treats absent texts.

One edge case is that equality and hashing have to stay by value, not by pointer identity. Two objects with equal shapes held in different places must compare equal and hash the same. I need to look at std::hash<PCBObject> and the Shared comparison operators in the header to make sure they dereference. Another is that editing a copy's boxed arc through as<>() must copy-on-write and leave the original unchanged. Callers elsewhere that pattern-match std::get on ArcStroke or Slot will probably need to move to as<>() or visit, and the reader's setup will have to run the interner.

Tests should check several things. Copies share their shape and texts, which sameAs can confirm. Separately built equal objects are still equal and hash alike. Changing a text breaks equality, and a null text reads back as absent. Mutating a copied arc leaves the source untouched, and as<Slot>() on an arc returns null. The existing bounding-box tests for arcs and slots should keep passing through the new visit path.